The checksum the command-line receiver reports does not always match the file it writes. When a single write puts more than one block's worth of bytes on disk, part of that data never enters the checksum, so a correct transfer can look corrupted. The checksum should cover every byte that reaches the file, in order, and should still stop at the max-bytes limit when one is set.

Today CliReceiver::onBlockReceived hashes m_receiver.ReceiveBlock() and then calls check(). But FileReceiver::store sets m_receiveBlock to bytes.mid(blockStart, written - blockStart), where blockStart is 0 only when written <= unit and is otherwise (written - 1) / unit * unit. So when a store writes more than one unit, ReceiveBlock holds only the trailing block, and everything before it is skipped by the hash. I could change ReceiveBlock to hold all written bytes, but its meaning as "the last block" is probably relied on elsewhere. So I'd rather leave it alone and have FileReceiver emit a separate signal carrying a view over exactly the written bytes, followed by blockReceived as before.

CliReceiver then hashes from that signal, keeping the clamp against m_limits.maxBytes - m_hashed. check() is connected straight to blockReceived. Because stored is emitted first, the hash is up to date before check() runs. The view points into the caller's buffer, so it is only valid during emission and must not be kept. That is fine while the connection stays direct, which it probably is since everything runs in one thread. The header declaration needs renaming too. A test should store a chunk larger than unit and compare the reported checksum with the hash of the written file. It should also cover a maxBytes limit that falls inside such a chunk.